The practice window, like the other secondary windows, shows up as its own entry in the operating system's taskbar, although it is a frameless child of the main program and should not appear there. Its labels are also wrong: when a stored text happens to contain something that looks like markup, Qt renders it as rich text, so the user does not see what was typed. The buttons are coloured through the palette alone, which some styles ignore, so they do not look like the rest of the program. All three should be fixed so the window behaves and looks consistent.

Today frmstudy is built as a frameless Qt::Window, so on desktops that list top-level windows it gets its own taskbar entry next to the main window. The settings window avoided this by being a Qt::Tool, but that has side effects of its own. The same need shows up in frm_ks, frm_wrong and Frmsetup, so I would rather have one shared helper in the base controls, in a new taskbar header, that each constructor calls before anything else. Frmsetup can then go back to being a plain window. Exactly how that helper hides the entry on each platform is a separate question and still needs its own look.

The labels come from QLabel with its default auto text format. A string that looks like HTML gets rendered instead of shown as it stands. autoLabel is where stored texts enter this form, so I set Qt::PlainText there and also on Label3 and Label4, whose text is set later at runtime. One thing to check is that nothing in this form relies on rich text inside a label, such as a coloured span. The fixed captions I can see here are plain.

faceButton only sets QPalette::Button on the button through setColours. Native styles often ignore that, so the face colour does not appear. The other forms have their own copies of the same palette code, so I swap them all to a shared SetGraphicalStyle that takes the colour. frm_ks also calls it without a colour for its icon buttons. A test should check three things: that frmstudy is kept out of the taskbar, that a label given "<b>x</b>" shows those literal characters, and that faceButton buttons carry the face colour under the current style.